The agent copy benchmark runs the agent inside a scratch directory and throws everything away when the run finishes. If a round is slow or fails, there is nothing to look at afterwards, because the agent's own log output is gone. I want an optional command-line option that keeps each run's agent logs in a directory I choose, one subdirectory per migration task, so I can see what the agent was doing. Separately, the generated agent config should also set the worker memory-usage threshold alongside the memory cap, so that memory back-pressure does not skew the timings.

Today AgentRun builds a scratch directory, writes conf/agent.conf from the rendered config, launches the agent, waits for completion or kRunLimit, sends SIGTERM, collects RunStats from the elapsed time and agent.Wait(), and stops the fake master. The agent writes into dir.File("log"), and that directory probably disappears with the scratch directory, so nothing survives a bad round. I'll add a keep_logs string to Settings, parse it as --keep-logs in main alongside the other flags, and document it in the usage comment as an optional flag.

The copy should happen after agent.Wait() returns, so the agent has exited and flushed its files, and before master.Stop(). I'll use std::filesystem::copy with the recursive option into keep_logs + "/" + migration.taskId. The taskId is per run, so rounds and workloads land in separate subdirectories rather than overwriting one another. I'll pass an error_code and ignore it: keeping logs is a debugging aid and must never turn a finished benchmark round into a failure. That covers a missing log directory, an unwritable target, or a destination that already exists. Whether copy creates the top-level keep_logs directory itself, or the user has to create it first, still needs a check. Copying is better than changing the agent's log path to point outside the scratch directory, because the config and the run layout stay exactly the same whether or not logs are kept.

In the config I'll also set Worker MemUsedThreshHold to "1", next to MaxMemUsed "16". The key's spelling has to match what the agent reads. A useful test runs one tiny workload with --keep-logs and checks that a subdirectory named after the task id contains the agent's log files. A second run without the flag should behave as it did before.